The program offers the desktop only its single 32-pixel application icon. Menus, task lists, launchers and software centres need 16, 22, 24, 48, 64, 128 and 256 pixels, so they scale that one picture. Small sizes turn to mush and large ones look blurred. The running window also does not reliably pick up the icon of its menu entry. I want a crisp cog icon at each of these sizes, with the same look as the application icon, and the window tied to its desktop entry. This matters because the icon is the first thing users see.

The picture generator builds each image in code, writes it into the target directory through `save`, and returns a non-zero exit code if any write fails. The application side sets its window icon from `mainicon.png` alone. Every size other than the application icon's own 32 pixels is therefore a rescaled copy. At 16 pixels the teeth and hub blur into grey. At 128 or 256 the hard single-pixel edges become soft, wide smears. I want a set of icons drawn for the sizes desktops actually request, written by the same generator next to the other pictures.

Scaling the existing icon would be the cheap route, but it is the cause of the problem. Instead I draw the cog again for each size from its geometry. A `CogStyle` holds the size, an outline width that stays a sensible whole or half pixel (1 up to 6), whether the silver inner ring appears, and whether highlights appear. The inner ring has no room below 32 pixels, so 22 and 24 leave it out. For sizes up to 32, each pixel takes one sample at its centre. That gives hard edges and alpha of either 0 or 255, which matches the application icon. Above 32, I take 4 by 4 samples per pixel and add a gentle light from the upper left, up to 28 grey levels either way. Averaging weights colour by coverage, so edge pixels do not darken. Pixels with no coverage are written as fully transparent zero.

The shape is a polygon of eight teeth in the same phase as the application icon. Root and tip radii scale with the size. `cogDistance` measures the signed distance to the nearest polygon segment, negative inside, so the outline has a true width in pixels. Inside the cog I layer the parts in a fixed order. First come the black elements: the outline, the hub ring, a black disc covering the hole and the ring round it and, where enabled, the inner ring. The dark hole comes next but is never reached, then white highlight arcs on the upper left, then the light inner disc, the hub and the outer body. The hole radius never drops below one pixel. The highlight band is at least one pixel wide and grows with size divided by 32.

Sixteen pixels is too coarse for any sampled shape. I set that icon by hand as a pixel map, with square teeth, a dark hub ring and a white highlight. It probably reuses the `Black`, `Grey` and `White` colours the file already uses elsewhere. The 32-pixel slot stays with the existing application icon, so no `icon32.png` is written.

The application has to use the new icons too. It should build a `QIcon` from `mainicon.png` and add every new size. It should also set the desktop file name to `io.github.pirkolo.Pirkolo`, so desktops can match the window to its menu entry and that entry's icon. The resource file probably needs entries for `icon16.png` through `icon256.png`. Whether the desktop entry and installation rules place these files in the icon theme directories still needs a look.

A test should run the generator and check several things. Each icon file must exist with exactly its nominal dimensions. The corners must be transparent. The 16, 22 and 24 pixel icons must contain only alpha 0 or 255. The 16-pixel icon must match its map. The centre pixel of the 16-pixel icon must show the dark hole colour. The exit code must still turn non-zero when any single save fails.